The backup dialog cannot be translated. Its frame titles, labels, check box text, buttons, accessible names and every message box, including the three shared error texts near the top of the file, are hard-coded English. Qt's translation tools never extract them, and nothing can substitute them at run time. Other screens are being made translatable, so this dialog would stay English in an otherwise localized program. Users of another language need the backup screen in their language, and so do screen-reader users, who hear its accessible names.

Today BackupDialog builds every user-visible string with QStringLiteral. The three shared messages, kInvalidDays, kBackupFailed and kQuoteInDir, are plain char pointers in an anonymous namespace that are turned into text with QString::fromLatin1. lupdate extracts none of these, and the program never looks up a translation for them. The fix is to route them all through the translation system under the BackupDialog context. That matches what SelectionWindow and NewVehicleDialog are getting, so the catalogue stays consistent.

Inside member functions and the constructor, tr() is the obvious tool. BackupDialog is a ui::Form, which is presumably a QObject subclass with Q_OBJECT, and that would give tr() the "BackupDialog" context. That still needs a check, or the strings land under the wrong context. The namespace-scope constants cannot call tr() at static initialisation, because no translator is installed yet. I keep them as const char* and wrap the literals in QT_TRANSLATE_NOOP("BackupDialog", ...), so lupdate records them under the same context. At the call sites, tr(kInvalidDays) and the others do the real lookup. A single context for both kinds of string lets one translation cover them.

A few strings need care rather than a mechanical swap. Label4 is built by concatenation: the first sentence, a run of blanks, then the rest. The blanks are a layout trick that makes the first sentence hang on its own line, and the minimum width is measured from firstSentence. So I translate the two sentences separately and leave the blanks untranslated between them. The width calculation then still measures the translated first sentence. The accessible name of lbllast_remind is also built by concatenation today, appending either the date or "none". Concatenation fixes the word order, so I turn it into "Last backup reminder was on: %1" with arg(), and translate "none" on its own. The backup-directory-inside-the-data-folder message already uses %1 and %2 with arg(dir, dataDir). Wrapping it in tr() keeps the placeholders for translators to reorder.

Some strings should stay literal. Object names such as "frmBackup", "Frame2" and "Command3" identify widgets, not text. The "0000" string only sizes txtbkdays from font metrics, and the blank run is spacing, not words. backup::fullPathHint() comes from elsewhere, so its own translation is a separate matter I still need to look at. The same goes for the reason text that withReason appends, which comes from saveProfile and copyAllFiles.

Beyond this file, the BackupDialog context has to reach the .ts files, so the project's lupdate input probably needs to include this source if it doesn't already. A translator must actually be installed before the dialog is built, or tr() just returns the English. Since QT_TRANSLATE_NOOP only marks text, every use of the constants has to go through tr(). A leftover fromLatin1 would silently stay English, so I replace all of them, including both kBackupFailed sites in backUpNow.

For testing, I would install a QTranslator carrying a few BackupDialog entries, open the dialog, and check the button captions, the frame titles and the lbllast_remind accessible name with and without a date. I would also trigger daysInvalid, with the reminder checked and fewer than one day, and confirm the warning shows the translated kInvalidDays. Without a translator, every string should read exactly as before.